The user-interface port interface lives in the dialogs layer. Lower-level code such as tile loading, load logs, progress, the terminal front end and the test doubles has to depend on dialogs just to show messages or ask questions. The port should sit in a shared common place that any layer can use without pulling in dialogs.

Today this header includes "dialogs/ui_port.h", and GetLogFile takes a dialogs::UiPort. The same pattern runs through ProgressPass, LoadRunContext, TerminalUi and RecordingUi. They all reach into dialogs for the port, and TerminalUi and RecordingUi also for its Icon and Question enums. That dependency points the wrong way, since tiles and load logic sit below the dialogs. I am moving the port to "common/ui_port.h" and dropping the dialogs namespace from UiPort, Icon and Question. Call sites then write UiPort unqualified, which probably means the type now lives in the enclosing project namespace. A forwarding header left in dialogs would avoid touching every user, but it would keep the old layering visible, so I am updating the includes and qualifications directly.

The load run context has the same problem with integration::MapHost, so that moves into load alongside. Every implementer and every caller of GetLogFile needs its include and qualification changed, and overrides in TerminalUi and RecordingUi must still match the base signatures. There is no behaviour change. The existing tests that drive RecordingUi through load runs should still compile and pass unchanged in what they check.